The time meter tests never check that the meter actually measures time. The only assertion on the total is that it is not negative, which no bug could fail. Coverage is wanted showing that the total grows by each outermost start/stop interval and stays put at an inner stop. The check has to hold on a slow or busy machine too.

Right now NestedStartsMeasureOneInterval checks call counts and the display text. Its only timing check is EXPECT_GE(meter.getTime(), 0). That passes whether or not stop adds anything, so it pins nothing down. I'm dropping it and adding a separate test. It starts the meter twice, sleeps, and does the inner stop. At that point getTime() must still be 0, because we are still inside the outer interval. It then sleeps again and does the outer stop, and the total must be at least the two sleeps together (30 ms). A second start/stop around another 15 ms sleep must raise the total by at least 15 more, and the call count ends at 2.

I only assert lower bounds. A sleep of N ms never measures less than N, but it can measure much more on a loaded machine, so upper bounds or exact values would make the test flaky. Checking that the total is exactly 0 after the inner stop is still safe, since nothing should be added there at all. This needs <chrono> and <thread>. The first test keeps its call-count checks, including the final count of 2.